Producing a GARS code from a latitude and longitude takes longer than its small amount of arithmetic warrants, and this encoder sits on a hot path next to the geohash and cell-index code that is also being tightened. I want GARS encoding made cheaper while its output stays exactly the same at all three precisions: the 30-, 15- and 5-minute codes.

Today `GarsOf` computes the cell indices `x` and `y` and writes the code into a local `char text[8]`. That is three band digits and two latitude letters, plus an optional quadrant digit when `minutes <= 15` and a keypad digit when `minutes == 5`, with a running `length`. It then copies the buffer into a `std::string` inside a try/catch that returns `std::nullopt` if construction throws. The cost I want to remove is that copy. The bytes are stored one at a time and then read back together as a block, likely before those stores have landed. That stall probably costs more than all the index and digit arithmetic. Keeping the buffer and tuning the arithmetic would not help, because the copy is the problem.

So I'll size the string up front: `5 + (minutes <= 15) + (minutes == 5)`, which gives 5, 6 or 7 characters. I'll fill it with '0' and write each character straight into its position, so the optional digits go to indices 5 and 6. I still need to check that the earlier validation lets through only 30, 15 and 5. Dropping the try/catch rests on seven characters fitting the string's inline buffer, so no allocation happens. That holds on common standard libraries, but the standard does not promise it. Tests should compare codes at every precision, including the wrap at ±180 and latitude ±90, and check the three lengths.